The import command accepts only an ASCII character as the --separator. Files that split columns with a character such as § cannot be imported. Any single character should be accepted, except a quotation mark or a line break. The help text should say so too.

Today separatorNamed maps "tab" or "\t" to a tab. Otherwise it accepts a one-character value that is not a quotation mark, is at least 0x09, is below 0x80, and is neither \n nor \r. The 0x80 bound is the only thing that blocks §. I keep the other exclusions and replace that bound with a check that the character is no surrogate. The function returns a char16_t, so a supplementary character cannot fit. A lone surrogate half would split pairs in the data. Allowing any character is simpler than listing more permitted ones, and it matches the new help text in both languages.

I still need to check that the line splitter compares the separator as a UTF-16 unit and does not assume a byte. The test should run a file with § separators and a non-ASCII word (Straße). It should pin down "2 lines written" and both converted lines. The expected output writes ß as the single byte 0xDF with CRLF between lines, so the output encoding is probably single-byte.